When a database is created on a server, its SYSTEM user is given the server-wide right to create and alter roles. On a shared server that right reaches every role that is not a superuser, including the users of other databases hosted there. SYSTEM should still be able to create, alter, grant and drop the users and roles of its own database, but nothing belonging to any other database. Creating a database should also fail cleanly when this cannot be set up, rather than carry on half-configured.

Today `Database::createOnServer` creates the PUBLIC, rights, definer and temporary roles, then runs `ALTER ROLE ... LOGIN CREATEROLE` on SYSTEM, makes it the database owner, and grants it the rights role with admin option. The PUBLIC role is granted to SYSTEM without admin option. After that, if `sameLoginOtherDatabase` yields a URL into the new database, it calls `restrictServerLanguages`. If it yields nothing, that step is silently skipped. The engine's user statements then rely on SYSTEM's CREATEROLE to make and alter roles directly.

The cause is CREATEROLE itself. It is not scoped to a database, so any role holding it can manage every non-superuser role on the server. The fix is to take CREATEROLE away from SYSTEM and hand it a narrower path instead. That path is a set of SECURITY DEFINER functions installed in the new database by the administrator's connection, through `installRoleFunctions`. They accept only roles whose names start with "<database>$", refuse roles carrying superuser-like attributes, and make a role a login only from a SCRAM verifier.

I do not keep CREATEROLE and merely check role names in the engine. SYSTEM can sign in directly and bypass the engine, so the limit has to sit in what the server lets SYSTEM do. The PUBLIC role also changes: without CREATEROLE, SYSTEM can only grant it to new users if it holds it WITH ADMIN OPTION, so that grant gains the option. The rights role already has it.

Installing the functions is now required, not optional. An empty result from `sameLoginOtherDatabase` must raise `CreateDatabaseFailed` rather than skip. Any `backend::Failure` from opening that connection, installing the functions or restricting languages must map to the same error. Otherwise a database could come up whose SYSTEM can manage no roles at all. `restrictServerLanguages` returns a bool, and I leave how that result is used as it stands.

The user-management code has to move over as well. CREATE USER should make the rights and definer roles through the functions. ALTER USER should set another user's login through the database-scoped path, and use the plain server login only for the session's own user. DROP USER and the role statements need the same change, and that still needs checking.

Tests should pin down both sides. SYSTEM can still alter, create and drop users and roles, the new passwords work, and a dropped user can no longer connect. Signed in directly, SYSTEM can neither touch a role of another database on the same server, such as its SYSTEM or a user created there, nor make a role outside its own prefix.